A truncated or damaged shared library held in memory still passes the ELF sniff check, because only the header's class, byte order, type and machine are compared. Loading it then maps segments past the end of the block, and the program dies with SIGBUS instead of getting an error back. Such input should be rejected up front.

Today `LooksLikeSharedLibrary` reads the ELF header and accepts the block if class, data encoding, `ET_DYN` and the machine match. Nothing checks that the program header table or the segments it describes actually fit inside `bytes`. The loader maps those segments from the file, so a short or corrupted image makes it touch a page past the end and the process gets SIGBUS. I'd rather refuse such input here, where the caller already expects a yes/no answer, than try to trap the fault later.

I'll keep the header comparison but return early on mismatch. Then I'll require `e_phentsize` to equal `sizeof(ElfW(Phdr))`, `e_phnum` to be nonzero, and the whole table to fit. I write that bound as a division of the remaining size so nothing can overflow. For each entry I use `memcpy` rather than a cast to avoid alignment trouble, and check `p_offset` and `p_filesz` with subtraction, also overflow-free. The header comment needs updating to match. Tests should cover a table cut short, a segment offset or size running past the end, zero `e_phnum`, and a valid library that still passes.